Paste, and text arriving by other routes, behave inconsistently in the code pane. Ctrl+V or Shift+Insert goes straight into the widget, not through the program's paste command, so pastes from the keyboard and from the menu can differ. Text that is dropped in or pasted with the middle mouse button arrives with nothing told about it. When undo or redo brings back a step that replaced the whole text, the rest of the program does not know. Ctrl+Y should redo on every desktop. Accessibility support also needs to know where each line sits in the viewport.

Today CodePane hands Ctrl+V to QPlainTextEdit::keyPressEvent, which pastes by itself. Drops and middle-button pastes go through insertFromMimeData unseen. undo() and redo() restore carets from m_stepStartCarets and m_stepEndCarets, but they never check m_wholeTextSteps. The redo key is only QKeySequence::Redo, and some desktops map that to something other than Ctrl+Y. The keyReleased signal and keyReleaseEvent override are probably unused now. I'll remove them, but every connection to keyReleased needs a look first.

For keyboard paste I'll emit a pasteRequested signal instead of pasting. I only do this when something is connected, checked with isSignalConnected, and when the pane is not read-only. That way a pane with no listener still pastes normally, and a listener can route every paste through the one command. The listener needs a way to paste, so I'll add pasteClipboard, which calls paste(). paste() itself goes through insertFromMimeData, so I'll override that and emit textReceived only when a flag set by pasteClipboard is clear. This tells the explicit paste apart from drops and middle-button pastes without duplicating Qt's insertion code. For whole-text replay, the key that marks a step is the same in both directions, but when it is read differs. Undo can test availableUndoSteps after stepping back, because the step's key is its start count. Redo must read the count before QPlainTextEdit::redo(), because that redo carries it past the step's start. For Ctrl+Y I'll accept Qt::Key_Y with exactly the Control modifier, ignoring the keypad modifier. lineArea is blockBoundingGeometry shifted by contentOffset, so it follows the current scroll.

The menus should show these keys beside their items, and the window should connect pasteRequested to its paste handler. Tests should cover several things. Ctrl+V with a listener connected changes nothing and emits pasteRequested. Ctrl+V without a listener pastes. pasteClipboard does not emit textReceived, but a drop does. Undo and redo of a whole-text step each emit wholeTextReplayed once. Ctrl+Y redoes. lineArea moves when the view scrolls.